Several binding modules each carry their own near-identical converter that reads a Python list of fixed-size float tuples. Examples are passage points, temperature profiles, creep steps, cable trace points and single 3D points. Replace this duplicated parsing with one shared conversion so all these arguments behave consistently and new bindings don't copy it again.

Right now this file defines passage_point, which reads an exact 2-tuple via convert::tuple_items and convert::f64. It also defines passage_points, which wraps it with convert::list. passage_points is declared in a header so the tendon binding's from_passage_points can reuse it. The same pattern is repeated in other places: profile_entry and temperature_profile for the Arrhenius age, step and steps for the Volterra creep, trace_point for CableTrace, and point for solve_cable_element. The output side also has its own triple helper for F3.

Rather than hoisting passage_points into a shared header, I want generic convert::f64_tuple<N> and convert::f64_tuple_list<N>, plus a values::f64_tuple for output. A single arity-parameterised helper covers both the 2-tuple and 3-tuple cases. Once it exists, the passage_points declaration in the header goes away and from_passage_points switches to the generic converter. The tests should check that a wrong tuple length, a non-tuple entry or a non-float entry still gets refused. They should also check that list order is preserved.